A document's link settings and connection state exist twice. The document has its own settings struct and its own state enum. The connection uses CLinkSettings and a separate set of state values. Both pass states around as bare ints and copy settings field by field. Each side has its own state-text function, and the two disagree on values outside the known set. Field names also differ between the two copies, port versus comPort and baseAddress versus comAddress. I want one settings type and one typed connection state shared by the document and the connection, so they cannot drift apart.

Today CBrivaneDoc holds a private Settings struct with comPort, comAddress, armAddress, ipAddress, ipKnown, protocol and portSettings. Its comment says -1 means the settings were never loaded. linkSettings() and setLinkSettings() translate that struct to and from CLinkSettings field by field. On the CLinkSettings side the names are port and baseAddress, and setLinkSettings forces ipKnown to true. The connection state is worse. CBrivaneDoc defines StateReleased through StateOnline, while CConnection has its own Unknown, Offline, ReadOnly, LimitedAccess and Online. The CLinkHost interface carries the state as int. Both classes also have a stateText. The document's version falls back to " ??? " for anything unlisted, and CConnection's returns an empty string for anything outside its cases.

The cause is a two-copy design joined by an adapter. Any field added to one side has to be remembered in the translation, and nothing stops a caller from passing the document's numbering where the connection's is expected. I could keep the adapter and just rename fields to match, but that still leaves two structs and the copying code. Instead, CBrivaneDoc will store a CLinkSettings directly. linkSettings() and setLinkSettings() become trivial inline accessors, and hostText forwards to the settings' own hostText. The state becomes a single scoped ConnectionState enum used by CLinkHost, CConnection, the document's m_state and the connectionStateChanged signal. Once that happens, both stateText copies go away. Where the single state text lives instead still needs a look. Because the enum is scoped, implicit int comparisons stop compiling, which is how I will find every stale call site.

The renamed fields ripple through CConnection: acquireSerial, opened, connect and the "Unable to open Com%1" message all read s.comPort now. The document's physicalArmCount is also worth tidying to use the shared ControllerLayout names, kLoadArmLayout, isNull and kArms, instead of literals. The logic stays the same: it falls back to the full arm count when the value is missing, and otherwise bounds it to 1..kArms.

The main edge case is the "not configured" path. The document used -1 to mean never loaded. A default-constructed CLinkSettings is probably that state too, and connect() still reports Unknown with "No port is configured for this document" when comPort equals kNotConfigured. A file read without any settings section is different. It probably ought to get real defaults, and I take those to be what CLinkSettings::defaults() supplies. In the test fake, settings therefore start from defaults(), and the tests then choose the port. notConfiguredStaysUnknown explicitly resets to CLinkSettings{} to model a document whose file was never read. Getting those two starting points confused would make that test pass or fail for the wrong reason.

In the test file, FakeDocument's state, its recorded states list and the overrides all move to ConnectionState, starting at Unknown. Most assertions compare against named states rather than 0, 1, 2 or 4, which reads better and catches enum mix-ups. The data-driven tests, connectStates and armCheck, keep int columns in their data tables. There I cast the result with int() rather than rewrite every row. The helper documents switch to comPort, and requestProtocol sets comAddress.

The tests should pin down that an unconfigured document stays Unknown and shows no status text. They should check that network and serial connects land on Online, and that a read-only connect with link programming off gives ReadOnly. retryComm should leave the document Offline while it waits with the link closed, and Online afterwards. A missing serial device should fail silently as Unknown, and applyOptions should leave the state Offline until the port actually changes.